Several source files no longer match the project's formatting style. There are stray blank lines, two spaces before trailing comments, hand-wrapped calls that don't follow the column limit, and include lines out of alphabetical order. Please bring these files back in line with the configured formatter so that later changes show only real edits and a formatting check would pass. Behaviour must not change.

In the play-list form there is a doubled blank line after kNoFilesTitle. The savePendingDrag() call in cmdPlay_Click has two spaces before its comment. In cmdPlay1_Click the openRecordset call is wrapped by hand, differently from how the formatter breaks it. The other files have the same drift. PlayListStore has wrapped calls and a signature that fits on one line. The copy code has the ProgressWindow include out of order and a two-space comment. The test file has unsorted picture includes and an over-long insert statement. This is whitespace and ordering only: no query text, bound parameter or control flow changes.

I'd rather rerun the formatter over the affected files than fix each spot by hand, so the result matches exactly what a format check expects. Reordering includes is the one place with real risk, because a header could depend on something included earlier. The ones being moved look self-contained, but the build still needs a check. No new test is needed. A clean build, the existing suite (including EveryWindowTest) passing unchanged, and a format check reporting no differences are what should confirm it.